The fake window used in tests cannot simulate failures from toggling cursor pass-through or from reading the window's inner and outer size. Because of that, the error paths that depend on those calls go untested. Tests need a way to make these calls fail.

FakeWindow already lets tests inject failures for content protection, which returns an error text, and for scale and position, which are boolean switches. set_ignore_cursor_events and both size getters always succeed. set_ignore_cursor_events also updates ignore_cursor before it records the call. I am following the existing pattern. There will be an optional error string for the cursor toggle, matching fail_protection, because callers probably want to check the specific message. There will be a plain fail_size flag that covers both outer_size and inner_size with a fixed "size unavailable" message, matching fail_position.

The ordering in set_ignore_cursor_events matters. The call should always go into calls, so tests can confirm the attempt was made. The failure check has to come before the state change, so a failed toggle leaves ignore_cursor untouched. Tests should pin three things down. A failed toggle is still logged. A failed toggle leaves the previous ignore_cursor value in place. Both size getters fail together when fail_size is set.